The drive tests' JSON reports have no way to record a loop's stability margins: crossover, phase margin, gain margin, and whether the loop is stable. The per-figure target checks are built inline inside one step's output, so other reports can't write them the same way. Other reports need to emit margins and target checks in the same shape that every test's JSON already uses.

Right now StepJson builds the "targets" array itself. It loops over s.targets and pushes one object per TargetCheck with figure, target, measured and met. That helper sits in the anonymous namespace, so nothing outside it can produce the same shape. There is also no JSON form at all for LoopMargins, which the drive model now computes. The header is gaining declarations for MarginsJson and TargetsJson next to StepFiguresJson, with the comment that margins are null when the model could not be built. So I'll define both outside the anonymous namespace: close the namespace after CycleJson and reopen it before StepJson. That keeps the helpers that really are private still private.

MarginsJson returns null for an empty optional. Each optional double becomes its value or JSON null, so a missing gain margin shows as null rather than a made-up 0. The stable flag is always written as a bool. This differs from SpeedLoopMarginsText, which uses value_or(0.0) for display. For JSON, null is more honest. TargetsJson keeps the exact key order the inline loop used, and StepJson calls it, so step output should not change at all. Tests should check that a step's "targets" array is the same as before, including when the list is empty. They should also check that MarginsJson(nullopt) is null, and that a margin with no crossover still writes "crossover_rad_s": null alongside the other fields.